The maps step should build its folder beside the old maps/ and swap it in as one step, so readers always see the complete old folder or the complete new one. Today the file-operation layer can only open, write, close, rename, unlink and copy modes. It cannot create a folder, remove an empty one, or exchange two names, and tests cannot fake these folder steps either. Failure messages should also read the same across the project.

The FileOps class wraps the system calls the output code goes through, so tests can stand in a failing one. It covers open, write, close, rename, unlink and copy_mode, all but write and close relative to a directory fd, but nothing about folders. The new hidden-folder code needs three more steps. The first is make_folder, as mkdirat with 0777, which the umask narrows. The second is remove_folder, as unlinkat with AT_REMOVEDIR, which only removes an empty folder. The third is exchange, as renameat2 with RENAME_EXCHANGE, which swaps the fresh maps/ with the old one in one step. I am adding these as virtual members next to the others so fakes can fail any of them.

Exchange fails with EINVAL or ENOSYS where the file system cannot exchange names. The caller handles that by falling back to rename-old-aside, then rename-fresh-in, putting the old one back if the second rename fails. The header comment should say so.

output_failure currently formats with strerror and maps an error of zero to EIO. I am switching it to system_reason from base/error.hpp so every message uses one wording. I still need to check that system_reason gives zero the same treatment.

Tests should pin down:
- that each new op touches the named entry relative to `dir`
- that exchange really swaps the two names
- the fallback path when exchange fails with EINVAL